In the text panel's list of text overlays, a focused row can be picked from the keyboard only with Space. Pressing Return or Enter does nothing. Keyboard users expect Return to activate the focused row, just as a mouse click or Space does: select that overlay alone and seek to it.

TextOverlayRow derives from QAbstractButton and overrides only paintEvent, so key handling is the base class's. QAbstractButton activates on Space but ignores Return and Enter, which is why a focused row does not respond to them. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifiers are held, it calls click(), so it runs the same clicked path the panel already handles. Every other key falls through to QAbstractButton::keyPressEvent, which keeps Space, arrows and the rest as they are. Requiring NoModifier leaves combinations like Ctrl+Return free for any shortcut an ancestor might define. The override also needs a declaration in the header and the QKeyEvent include.

The test should show the panel active, give the first row tab focus, send Return, and check that the selection becomes just that row's ID and the clock seeks to its time. That confirms the keyboard path matches the mouse path.